Several source files, including the CRC code with the carry-less-multiply helpers, no longer match what the project's formatter produces. Declarations, calls and initializer lists are wrapped in ways the formatter would not choose, and stray blank lines remain. A formatting check or a contributor's editor keeps rewriting them, which adds noise to real changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file, three declarations are laid out by hand with one parameter per line, aligned under the opening parenthesis after a long attribute. These are `fold_16`, `sse_register` and `avx_register`. The formatter's rule for long signatures puts the return type on the line with the `__attribute__((target(...)))` prefix and starts the name and full parameter list on the next line, which fits within the column limit. That layout is what I apply here. I am not touching the bodies, the attributes, the `target("pclmul")` and `target("pclmul,avx")` strings, or `always_inline`. They decide which instructions the compiler may emit and whether `fold_16` is inlined, so changing them would change more than layout.

The same formatter pass reaches other files, and I take its output as it is rather than picking a style by hand. That includes places I would not write this way myself, such as the brace spacing it gives `unsigned { after[i] }` after an operator. It also joins a template header onto one line, rewraps long calls and initializer lists in the tests, and drops doubled blank lines. No test is needed for this. What matters is that everything still builds for the pclmul and avx targets and the existing CRC and sector tests pass unchanged, which shows the change is only whitespace. Running the formatter check again afterwards should report nothing.